When SALIDA is a dangling symlink whose target is the same path given to --kml, the tool does not see that both outputs are one file. It writes through the link and clobbers the map. Today an existing symlink, a hard link, and a new file reached by two paths are caught. A dangling link should be rejected the same way, with the usual "son el mismo fichero" error.

Today IdentidadDe calls stat on the path. If stat succeeds, the file's identity is its device and inode. If stat fails with ENOENT, the path is treated as a file not yet created, and its identity is the parent directory's device and inode plus the last name component. For a dangling link, stat fails with ENOENT because the target is missing. So the link's own name ("colgante") and its parent directory become the identity, and that never matches the identity computed for n.kml. But opening the link for writing creates n.kml, so the two outputs really are the same file.

I will use lstat to detect that the missing path is itself a symlink, read the target with readlink, resolve a relative target against the link's directory, and recurse. A chain of dangling links is then followed down to the final name. I also need a cap on the number of hops (40 here) so a link loop cannot recurse forever, and a failed or empty readlink should give the unknown identity. Resolving with realpath is not an option because it fails on missing targets. The usage-error test needs a case with a dangling link pointing at n.kml, and its count of directory entries goes from 5 to 6 because of the new link.